For a phase described with sublattices, asking for the energy of one of its pure ends at a temperature evaluates the entire phase at that temperature, including every mixing and interaction term, only to read off one end member. This is wasted work, and the lookup is probably made often, for example for reference states. The pure end should be computed from that end member's own coefficients alone. The value must match what the full evaluation gives: same end member, same magnetic contribution, same per-atom scaling, and still no pure end where a fixed sublattice holds the other element.

Right now `pure_energy` handles a sublattice phase by calling `phase_at(s, p, T, false)` and returning `at.ga` or `at.gb`, with `size` set to its absolute value. `phase_at` in turn goes through `with_sublattices`, which fills in all of the phase's lattice terms at T before it works out the two ends. So one pure energy costs a full phase evaluation. The ends themselves need very little: the end member's G, and, for a magnetic phase, its TC and beta, divided by the atoms per formula unit.

The rule for a pure end currently exists only inline in `with_sublattices`. The atom count is `sites[0]` plus `sites[1]` (unless `one_mixing`) plus both fixed sites. An end is `HUGE_VAL` when the fixed sublattice of the other element is nonzero. The B end reads `end[1][0]` when `one_mixing` and `end[1][1]` otherwise. The magnetic term uses the end's own TC and beta. If I write a second copy in `pure_energy`, the two will drift apart. So I am moving the rule into one helper in the anonymous namespace. It takes the model, which end, T, R, and already evaluated G, TC and beta, and both callers use it. `with_sublattices` passes the values it already has in `v`. `pure_energy` evaluates only the end-member coefficients it needs with `coefficient_at`.

Both callers must pick the same indices. In `with_sublattices` the A end is [0][0], and the B end is [1][b] with b equal to 0 when `one_mixing` and 1 otherwise. In `pure_energy` I compute i from `of_a` and let j be i unless it is the B end under `one_mixing`, where j is 0. That gives the same pairs. For TC and beta I read `m.lattice_magnetism[0]` and `[1]`. I am assuming index 0 is TC and index 1 is beta, and I still need to confirm that against how `lattice_terms_at` fills `v.tc` and `v.beta`. The helper takes the antiferromagnetic and structure factors from `m.magnetism`, where the old code used the copies in `v`. Those copies are probably set from the model, but I should check that they never differ.

For a phase that is not magnetic, I pass zero for TC and beta and do not evaluate the magnetic coefficients at all. The helper only adds the magnetic term when `m.magnetic` is set, so those zeros are never used. Where a fixed sublattice blocks an end, the helper returns `HUGE_VAL` before doing anything else, and `size` comes out as `fabs(HUGE_VAL)`. That matches the old behaviour. The earlier guard in `pure_energy`, which sets `size` to zero and returns `HUGE_VAL`, is unchanged.

Since `phase_at` is called with a `false` fourth argument whose meaning I have not pinned down, I should make sure it does not change G, TC or beta in a way the direct lookup would now skip. It might, for instance, select a different coefficient set. Other callers of `phase_at` still rely on `with_sublattices` producing `ga` and `gb`, so that path has to keep giving the same numbers. Keeping the rule in one shared helper is what guarantees this.

A test should compare `pure_energy` against `phase_at(...).ga` and `.gb` across several temperatures. It should cover a plain two-sublattice phase, a `one_mixing` phase so the B end reads [1][0], a magnetic phase with nonzero TC and beta on the ends, and phases with each fixed sublattice nonzero, where the blocked end must be `HUGE_VAL`. It should also check that `size` equals the absolute value of the returned energy.